The test program forces Qt's "offscreen" platform whenever QT_QPA_PLATFORM is unset. Qt on Windows ships no offscreen platform, so the test suite cannot start there. Make the tests run on Windows too, still without opening any window, as part of getting the project working on Windows.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then points XDG_CONFIG_HOME and the user-scope QSettings path at a temporary directory. On Windows the Qt build has no offscreen plugin, so the application object probably cannot start and every test is lost. The fix is to choose the platform per system. On Windows I default to "minimal", which also opens no window, and everywhere else I keep "offscreen". I guard this with Q_OS_WIN, like the rest of the Windows work.

A value the user sets in QT_QPA_PLATFORM should still win on both systems, so the empty check stays in each branch. The temporary config setup after it stays the same. Other tests that depend on the system, such as error texts for locked files and COM9 port parsing, are handled in their own files. The real check is that the whole suite starts on Windows with no display and no window showing.